The failed-write tests for first-seen data and for rules files each repeat the same block. It limits the file size on a full disk, runs the write, and turns the thrown error into a message. That copy-paste should become one shared piece, so the tests stay consistent and new ones stay short.

Today TestFirstSeen::failedWrite and TestRulesFile::failedWrite each do the same steps. Each opens a scope and, when place.fullDisk is set, places a FileSizeLimit at the old text's size and records limit->ok in limited. It then runs the save inside a try, keeping error.what() from a FileWriteError or "another exception" for anything else. The limit has to stay in place during the write and end after it, which is why each test wraps it in its own scope. The only things that differ between the two tests are the old size and the write itself.

I'll move this into the shared failing-place header, next to failingPlace. The new helper takes the place, the old size, the write as a std::function, and limited by reference. A function return gives the limit its lifetime, so the extra scope goes away. When the write does not throw, it returns an empty string, so the existing QCOMPARE on the message still fails as it should. The header needs FileSystemProbes.h, SavedFile.h, functional and optional.